A file saved by an upload or by collecting a remote picture is created on disk, but the site's kept record of its folder names is never told about it. Pages and static files resolve addresses through that record. The new file should be noted in the same record they use, so it can be found at once without rereading the folders.

Today StoreUpload and StoreUploadBytes draw names and call SaveNewFile with only a path and the bytes. On success SaveNewFile calls fs::NoteCreated(path), which has nothing to tell it which site's folder names the file belongs in. Meanwhile the server, the static site and the host options now carry a SiteFolderNames pointer that MapPath and the static lookups resolve through. That pointer has to reach the place where the file is noted. I could look the names up from some global, but the host already gives each request state.host.Server->folder_names(). Passing it down explicitly keeps separate sites apart.

So both store functions take a SiteFolderNames* and hand it to SaveNewFile. SaveNewFile forwards it to NoteCreated on both of its kSaved paths. The parameter defaults to nullptr, so existing callers and tests keep compiling and behave as before, with no names kept. The upload save and the article collector pass the server's folder names. A test should save through StoreUploadBytes with a live SiteFolderNames and check that the new name resolves through it. It should also check that a kExists retry notes nothing.